Several screens each define their own hex colour for hairline separators and rules, instead of using the shared palette. BLFollowButton and BLFormatText are used across the app but sit under Profile. Separators should take their colour from the shared palette, and shared widgets should live under Common.

Today the friend cell defines its own `kSeparatorColor` as `BLColors::rgb(0xEDEDED)` and paints the separator hairline with it. The anthor cell and the user screen each keep their own copy of the same grey. It is the sort of value that drifts the moment someone retunes the palette. I want the separator to use `BLColors::kBackground`, matching the other screens in this cleanup, and to drop the local constant. I'm assuming `kBackground` is the intended grey for rules. That value is worth a visual check, since it may not be exactly `0xEDEDED`.

I also need to repoint the includes for `BLFollowButton` and `BLFormatText` to their new Common location. Every file that includes the old Profile paths has to move with this one, or the build breaks. I'll search the project for any remaining `BLUI/Profile/BLFollowButton.h` or `BLUI/Profile/BLFormatText.h` includes.

A screenshot or colour assertion on `separatorView` pinning it to `BLColors::kBackground` would catch regressions.